The server-protocol tests, like several other test files, carry their own copies of test scaffolding. Each writes out the same TOML board text for one loopback UART. Each has its own raw-socket loop that waits for the server to close a connection, and its own echo-check loop. Each starts the server through the old test-server helper and asserts by hand that it is running. These copies are drifting apart and make every test harder to read. The tests should use one common set of helpers for boards, server processes, raw connections and library clients, with their behaviour unchanged.

Right now this protocol test file includes the corvex socket header and the old test-server header. It spells out the board as a raw TOML string: one cable named "c", one device and one UART with target loopback. The credit test has a second, almost identical string with rx_fifo = 4 added. Two local helpers do the real work. server_closes_after opens a socket to 127.0.0.1 on the server's port and sends the bytes. It then calls receive_some until that returns something negative or a 20-second deadline passes, and checks that the last result was k_closed. expect_echo writes text through jtagcorvex_write and reads it back in a loop with a 1 ms sleep on empty reads. Every test also has to follow construction with ASSERT_TRUE(server.running()) << server.error().

The other test files repeat all of this. The authentication tests have their own RAW_CLIENT class with read_until_closed and read_frame. They also keep a mkstemp-based secret file. The library tests have read_exactly, and the chainprobe tests run popen loops. That duplication is the real problem. Each copy has its own deadline and its own idea of what "closed" means, and a fix in one copy never reaches the others. I want a shared test_support area: board builders, a server-process wrapper, a raw client, a library-client helper, plus temp-dir and free-port helpers for the other files.

For this file, the board becomes one_uart_board(LOOPBACK_TARGET, "", "c"). The rx_fifo variant becomes one_uart_board(LOOPBACK_TARGET + "rx_fifo = 4\n", "", "c"). Appending to the target fragment keeps the fifo setting inside the same UART table, as before. server_closes_after shrinks to a raw_client on server.port() that reports connected, sent, and read_until_closed. expect_echo gives way to a shared echoes(link, text) that returns a bool, so call sites use EXPECT_TRUE. That is no change in meaning: a mismatch after the first phrase did not abort the test early before either, because ASSERT_EQ inside expect_echo only returned from the helper. That's acceptable, since the later steps are still meaningful. The chainprobe call now takes an argument vector {"detach", "c", "1", "0"} instead of a single string, which avoids shell splitting.

I'm choosing to drop the explicit running() assertion and let jtag_server handle startup failure itself. Probably it fails the test or throws with the server's error, which needs confirming in the support code. Otherwise a broken server would show up as confusing connect failures instead of a clear startup error.

Edge cases are mostly about timing. The old closure check used a 20-second deadline and a 1-second receive timeout. The old RAW_CLIENT used 30 seconds and 200 ms. By moving to the shared raw_client I accept whatever its guard is. I should check that it still tells a real close apart from "still open after the guard". I also need to check that send returning false on a peer that has already closed doesn't hide a close we are expecting. The oversized-frame case is the one to watch: the server may hang up while we are still writing. If send then fails, server_closes_after returns false, even though the server did exactly what we wanted.

The other files change alongside. The authentication tests swap SECRET_FILE onto temp_dir and drop their private RAW_CLIENT. The library tests use open_uart, loopback_board and a helper that retries an open until the UART is no longer in use. The chainprobe tests use run_command and cable_table. The build needs the tests/support sources added. The tests themselves must keep pinning the same behaviour. A malformed HTTP-like prefix, an oversized frame and a truncated open payload must each close only their own connection, with the bystander link still echoing afterwards. A client that exceeds its credit on a 4-byte FIFO must be dropped.